When rows are appended to an existing .xls worksheet, the new rows always start fresh row blocks, even if the sheet's last block holds fewer than 32 rows. Each small append therefore leaves a partly filled block behind, and a sheet that is appended to often fills up with many tiny blocks. Excel itself keeps every block full except the last. Appended rows should first fill the sheet's last block up to 32 rows and only then start new blocks of 32. The aim is a file laid out as Excel would lay it out, which xlrd still reads back correctly.

Today WriteSheet takes every row in state.Rows and cuts it into blocks of kRowsPerBlock, starting at InsertAt. Each block gets its ROW records, then its cells, then a DBCELL, and the INDEX grows by one entry per block. The sheet's existing blocks are copied through untouched. Appending 40 rows to a sheet that has one row gives blocks of 1, 32 and 8. The next append of 30 rows leaves the 8 alone and adds a block of 30. The partial blocks pile up because nothing ever looks back at the last one.

I will let the first new rows join the last block. I will not rebuild the whole cell table. Only the last block can be partial if every earlier write was ours, and reflowing all blocks would mean parsing and moving every cell record in the sheet. The join is also optional: whenever the existing block is not in a form I fully understand, I fall back to the current behaviour. While scanning the sheet, SheetState records the offset of the last DBCELL. It only considers a join when that DBCELL's end equals cellTableEnd, meaning nothing follows it in the cell table. A separate check then accepts the block only if it matches Excel's exact shape. Its ROW records come first, each with a 16-byte body. The cell records follow in the same order as the rows, and STRING, SHAREDFMLA, ARRAY and TABLE records are allowed among them. Every row has at least one cell, the reader stops exactly at the DBCELL, and there are fewer than 32 rows. The block's start must also not lie before the end of DIMENSIONS or INDEX.

The edge case I worry about most is the 16-bit offsets inside the DBCELL. The first one is measured from the end of the first ROW record to the first cell. As the block grows to 32 ROW records, that distance grows by 20 bytes per added row. So I require (kRowsPerBlock−1)·20 plus the current gap to fit in 0xFFFF. I also require the distance from the last row's first cell to the DBCELL to fit. New rows appended after that cell keep the later deltas small, since each delta only spans one row's cells.

The writing order becomes the following. Copy up to the block's first cell and insert the joined ROW records there. Copy the old cells, append the joined rows' cells, and write a new DBCELL that points back to the block's first ROW and lists every row's first cell. Then continue as before with the remaining rows in fresh blocks. The `moved` mapping has to reflect the new layout. Positions from the old cells onward shift by 20 per joined row. Positions past the old DBCELL shift by the joined cells plus the DBCELL's growth, which is its new size of 8 + 2·(kept+joined) bytes minus its old length. Both shifts come on top of the INDEX growth and the insertion at InsertAt. The block count and the INDEX growth now count only the remaining rows. The INDEX entry that pointed at the old DBCELL must be set to the new DBCELL's position rather than mapped through `moved`.

Writing ROW records and DBCELLs now happens in two places, so both go into shared lambdas. That keeps the flag word, the default height and the offset arithmetic identical in both paths.

A test should append 40, then 30, then 3 rows to a one-row sheet. It should check that the DBCELL row counts come out as 32/8, then 32/32/6, then 32/32/9, and that xlrd reads every value back. The shared cell-table checker should then require every block holding new rows to have 32 ROW records, except the last one. It should also require each such DBCELL to have one entry per ROW record.